Several places in the app open a raw file descriptor and then close it by hand on every exit path: the single-instance lock, text-file saving, the atomic INI writer and the log writer. Each repeats the same write loop and cleanup. That is easy to get wrong and tedious to maintain. Descriptor lifetime should be owned automatically, and the write and close error handling should be shared, with no change in behaviour.

Today SingleInstance keeps an int fd_. The constructor opens the lock file with O_CLOEXEC. If the open fails it treats the lock as acquired. If flock with LOCK_EX | LOCK_NB fails it closes the fd and returns without acquiring. A hand-written destructor closes fd_ when it is non-negative. The other writers each carry their own EINTR-retrying write loop and a close that is easy to skip on error. I'm moving all of these to the shared UniqueFd wrapper from app/fileio.h. SingleInstance then holds a UniqueFd lock_. The descriptor stays open, and so locked, for the object's lifetime. The explicit destructor goes away, and the early return after a failed flock closes the fd without any extra code.

The semantics must stay the same. An open failure still counts as acquired. A contended lock still leaves acquired_ false and frees the descriptor. Copying stays deleted. Elsewhere, the first write error must win over a later close error, and WriteAtomically must still unlink the temp file when write, sync or close fails. Tests should check that a second instance on the same lockDir/exeName is refused, and that a new one succeeds once the first is destroyed.